The check's report says how many times the IR delegate was called and on how many threads, but not when it was first called. A camera that is slow to start looks the same as one that delivers nothing. The report should say how long after Start the delegate's first call came, so slow startup can be told apart and diagnosed.

Today onIR swaps the current delegateClockUs time into g_lastCallUs and uses the old value to update the longest interval. When the old value is 0 there is no earlier call, so that interval counts as 0. The time of the first call is lost as soon as the second call overwrites g_lastCallUs. resetFrameCount clears g_lastCallUs before the probe's Start, so "last == 0" inside onIR already marks the first call since the reset. That is where I record it, in a new atomic g_firstCallUs, and expose it through firstCallUs() in the header.

Only one thread can see last == 0 after a reset, since the exchange is atomic. Even so, I use compare_exchange_strong against 0 rather than a plain store, which keeps whichever call wins.

The report code still has to subtract its Start time and word the result. The tests now expect ", the first 0.0 s after Start" after the thread count. There is also a new case where the camera is slow to start and the delegate's first call is named in the channels FAIL line.